Cell editing misbehaves once columns are hidden or cells are styled. With a hidden column before the edited cell, some editor paths read or write the neighbouring column, and Escape or losing focus can put back display-formatted text instead of the stored value. The edit length ignores per-column limits. The combo editor opens in the grid colour rather than the cell's, and the fixed-cell check is asked with the wrong column. The key that opens the editor should act like a typed key, respecting character filters and EditSelectAll. Edits must round-trip exactly and look like the cell.

Today the editing code converts the displayed column to the stored one in many separate places. Most call RealColIndex(Col()) or RealColIndex(ACol) inline, but not all. The inplace edit's focus-loss path resets its text from Cells(Col(), Row()), which uses the displayed column directly. FireEllipsClick passes RealCol(), and whether that means the same mapping is unclear. CurrentCell reads through GetCellEx, and RestoreCellFromCache rewrites the cell with GetCellEx's result. If GetCellEx delivers what OnGetDisplText makes of the cell, then the cache taken when the edit opens, and the Escape write-back, both carry display text rather than stored text. A hidden column before the cell, or a display hook, is enough to corrupt a cell the user only meant to cancel.

I want one mapping that every editor path uses: a public EditorRealCol that defaults to the current column. It replaces every inline RealColIndex call in this file, in the combo's RealCol, CursorWalk and change reporting, and in the inplace edit's PostEditDone. CurrentCell changes to resolve BaseCell on that column and read Cells at the base. That gives back exactly what is stored, so the Escape restore and the focus-loss reset, which now calls CurrentCell, put back the cell unchanged. I am keeping a single helper rather than fixing each call site by hand, because the scattered mapping is what let the Cells(Col(), …) slip happen. FireGetEditorProp from UpdateContents also needs the stored column, matching how it is called elsewhere.

CellAllowsEdit currently passes the stored base column to both queries. The editability query expects the stored column, but the fixed-cell query works in displayed terms, so it should get DisplColIndex(base.X). That is subtle enough to deserve a comment.

For the length limit, the inplace edit reads MaxEditLength in three places plus the auto-advance check. I route them through EditLengthLimit, which calls a GetEditLimit override. Here that override returns FMaxEditLength. A column grid can probably override it to return the column's EditLength; I still need to check that override exists. For the look, UpdateContents builds brush, font and alignment through a long GetVisualProperties call. I am moving that into CellEditorLook so that ShowEditorControl can fill start.Color for the combo. BeginCellEdit then applies that colour after SetFlat and SetEtched, because the flat look may take the parent's colour. While in BeginCellEdit I also reset the shared list width for each cell, and apply EditSelectAll to the start character.

For the start character in the plain editor, I override ShowEditorChar. It shows the editor and, if an inplace editor is visible, moves the caret to the end when EditSelectAll is off. It then sends the character as WM_CHAR, so the same filters run as for a typed key and later keys arrive after it. The combo's DoneByKey currently hides the editor, refocuses and replays keys itself. I am changing it to delegate to the grid's DoneInplaceEdit, with an FHiding guard against re-entry while focus returns, so Enter follows the grid's own handling.

Tests should pin down the following. With a hidden column before the edited cell and an OnGetDisplText that alters text, Escape and focus loss must leave the stored text byte-for-byte. Ellipsis clicks, combo changes and editor properties must report the stored column. A column EditLength must cap typing if a column grid supplies it. A combo editor on a coloured cell must open in that colour. A typed opening character must obey filters and, with EditSelectAll off, land after the existing text.